Several tests need another worker to hold the link's exchange lock while the code under test runs. Each one builds the same thread-and-promise setup by hand, and each must remember to release the lock and join the thread. I want one shared test helper that holds the lock elsewhere and gives it back cleanly, so the tests read plainly and can't leak the thread.

Right now the test AFiredEntryWaitsWhileAnotherWorkerHoldsTheLink starts a std::thread that takes fake.link.LockExchange(). It signals a "held" promise and waits on a "release" future. The test waits for "held", checks that the tick gives a retry and leaves one entry pending, then sets "release" and joins. The port-watch test does exactly the same dance. If an assertion fails before the release, the thread is left unjoined. That probably means a terminate instead of a readable failure.

I'll move this into a small support helper, test::LinkHeldElsewhere, in support/link_holder.h. Its constructor should not return until the lock is really held. Release() should free the lock and join the thread. The destructor should also release it if the test never got that far. Each call site then needs only the include, the constructor and Release(). After Release(), RunPending() must still send the switch frame, which shows the lock really came free. Two other test files get a similar cleanup of their duplicated LampColour helper, which now lives on Started.